The main window has no way to pick the map source. The model already knows a list of sources, including any that are defined in the sources configuration. It also keeps a chosen index. But the Qt window never shows that list, so users cannot switch sources. Opening a task that names another source also shows nothing on screen. We want a labelled "Map source:" drop-down under the save path, lined up with the path field. It should list every source. It should remember the user's pick and follow a task when one is opened.

At present the left column ends its field rows with the path row. `BuildPathRow` puts `label6_`, `edit6_` and `button1_` in one grid row, and `BuildLeftColumn` fixes `label16_` and `label6_` to the width of the wider of the two, so the two fields start at the same place. The model, `TForm1`, has `ComboBoxMapsTypeItems`, `ComboBoxMapsTypeItemIndex` and a `ComboBoxMapsTypeChange` handler, and the view interface declares a `MapSourcesChanged` hook. The window does not draw any of these, so the choice can't be seen or changed. That is the gap to fill.

I'll add a `QLabel` and a `QComboBox` as members, built next to the path widgets so they also live in `leftColumn_`. I'll put them in a second row of the same `pathRow_` grid: label in column 0, combo spanning columns 1 and 2. I could build a separate row layout, but sharing the grid is simpler. It makes the combo's left edge match `edit6_`'s without any extra work. The label also joins the shared fixed-width calculation; `std::max` takes an initializer list so all three labels count. Without a limit, the combo would grow to fit the longest source name. So I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, and the grid's stretch on column 1 gives it the rest of the width. For accessibility the label's buddy is the combo, and the combo's accessible name is the label text.

Wiring needs care about which signal I use. I'll connect `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only for user actions. That way, when the window itself sets the index from the model, nothing gets written back and `ComboBoxMapsTypeChange` does not run again. The handler writes the index into the model and goes through `Run`, like the other commands.

When I redraw, `FieldsChanged` sets the current index from the model on each update. The item list changes less often. So the `MapSourcesChanged` override clears and refills the items, then sets the index. As a fallback, `FieldsChanged` also rebuilds if the combo's count differs from the model's item count. This covers the first fill if the model never calls the hook before the first field update. One edge case: if the index is out of range, `setCurrentIndex` shows nothing selected and does not crash. Another: a rename that keeps the count the same needs the explicit hook.

Other things must change with this. The header needs `<QComboBox>` and the two members. The members must be declared in an order that matches the initializer list. The loopback test server probably needs to answer plain `/{z}/{x}/{y}.png` paths, so test sources with XYZ URLs can download tiles.

The tests should check these things. The tab order now goes Button1, ComboBoxMapsType, BitBtn1. A rig configured with two extra `[MapType]` sections lists the built-in source first and then both names in order, and starts at index 0. The combo sits below `Edit6` with the same x position. Pressing Down makes the form's chosen source the next entry and saves its id into `MapsType` in config.ini. Opening a task whose `MapsType` is 101 moves the combo to that entry.